Settlement rows come out empty when the waybill's settlement method was typed on an Arabic keyboard. That happens with Arabic kaf or yeh, alef maksura, or extra or doubled blanks, even though the text plainly names a listed method. Such texts should group exactly like the method they name. Text that names no method should still produce no rows.

Today groupSettlementRows compares the method string directly against SettlementMethod::separate(), hundreds() and average(). Any variant spelling matches none of the branches, so no rows are grouped. Stored waybills keep the method as typed, so "تفکيکي" written with Arabic kaf, or "ميانگين" written with Persian yeh or alef maksura, silently settles nothing. I'd rather not scatter normalisation across every comparison. Instead I want one function that maps a typed text to the canonical method, or to empty when it names none: SettlementMethod::recognised. Here I branch on its result.

The header reader uses the same function so the UI shows the canonical name. The load path needs an error message for a method it doesn't recognise. Tests should cover each letter variant, blanks at the ends and doubled inside, and that empty text, another word, a number or a truncated method map to empty. A variant text should group to the same number of rows as its canonical method, and an unrecognised text to none.